The callout presenter can show message boxes, but it cannot show a product's action menu (Open, Manual, Uninstall and so on) anchored to the button that opens it. Callers need a way to pop up such a menu in the same dimmed overlay, sized to its rows, that closes itself once an entry is chosen.

Right now the presenter routes everything through showCallout: the two-option box wires its buttons to choices and then calls showCallout with no target. A menu is different. It has to point at the component that opened it, and nothing today hides the callout when the user picks a row. I'm adding a method that takes the target component and a CV_PopupMenu. A null menu just returns. Otherwise it applies menuRowHeight, sets selectionCallback so that any selection hides the current callout, lays the menu out with resized() so getContentHeight is correct, sizes it to menuWidth by that height, and shows it against the target with the dismissable flag set and not on the desktop. I'm reusing showCallout rather than writing a separate popup path so the overlay, dimming and listener events stay the same as for the other boxes.

The screenshot test builds a menu with a header, separators and coloured entries, shows it from accountButton, and hovers one entry. It needs to pin down three things: the backdrop is still dimmed, the hovered row is shaded, and non-hovered rows look identical. That needs a hover helper on OverlayWindow. I'm also moving the presenter fixture into a shared PresenterTest base.